With "Rotate ellipses when projecting" turned on, any four-curve round path gets turned in its plane before projection or after flattening. That is fine for circles but distorts non-circular ellipses. Only true circles should be turned, so that drawn ellipses stay inscribed in their rectangles.

At the moment projectArt checks only that a path is four-curve round, via isFourCurveRound, before applying the ellipsePreTurn or ellipseLevelingTurn rotation. Turning a circle about its centre only moves its anchors, but turning an ellipse with unequal width and height turns the shape itself. As a result, a dragged or dialog-sized ellipse no longer matches its rectangle once projected. I need a test that tells whether the ellipse through the four anchors is a circle, regardless of where those anchors sit.

Comparing bounds or the distances between anchors is not reliable. An ellipse turned 45 degrees has square bounds, and a sheared ellipse can have equal conjugate diameters. So I take opposite anchors as conjugate semi-diameters u and v and use a^2+b^2 = |u|^2+|v|^2 and ab = |u×v| to get a−b. The path then counts as a circle when width minus height is at most a one-point tolerance, which matches the host's round test. Fewer than four points gives false. Tests should cover turned circles, the tolerance boundary, the 45-degree and sheared cases, and a drawn ellipse staying inscribed on several planes.